Views now belong to screen controllers, but a controller gets no say when its view lays out. It cannot run its constraint pass first or hear a hook before and after its view's layoutSubviews. There is also no way to end editing inside a part of the view tree. Removing a view that holds the first responder, such as a focused text field, leaves that responder in place after its view is gone. A view should be able to make the first responder inside it resign, forcibly if needed, and removal should always do this.

Right now layoutIfNeeded clears m_needsLayout, calls layoutSubviews and then recurses into a copy of the subviews. Nothing tells the owning controller about it. removeFromSuperview keeps the view alive and runs willMoveToSuperview, detach and didMoveToSuperview. It never checks whether the first responder lives in the subtree being detached. The Responder touch-forwarding defaults are also defined in this file. They belong with Responder, not View. Wherever they end up, I need to confirm they are still defined somewhere, or linking will fail.

Each view gets a raw m_viewController back-pointer, and ViewController is a friend so it can set it. In layoutIfNeeded, when the view needs layout, I run the controller's runConstraintPassIfNeeded and viewWillLayoutSubviews before layoutSubviews, and viewDidLayoutSubviews after. The pointer is raw, and a controller hook could drop the last reference to the controller. So I lock weak_from_this() into a local shared_ptr for the length of the pass. This is the same reason the method already holds shared_from_this().

endEditing(force) takes firstResponder() and casts it to View. If there is none, or it is not a descendant of this view, the method returns true. The header says this covers the view itself too, so I should check that isDescendantOfView counts a view as its own descendant. Resigning can run callbacks that tear down the responder's view, so I keep it alive first. With force I call forceResignation; otherwise I call resignFirstResponder, which may refuse. The result is whether it is no longer first responder. removeFromSuperview calls endEditing(true) before willMoveToSuperview, because a view that is leaving cannot be allowed to keep focus.

Tests should check:
- The controller hooks fire in order around layoutSubviews, and only when layout is needed.
- Removing an ancestor of the first responder clears it.
- endEditing(false) returns false when the responder refuses to resign.
- endEditing returns true when the first responder is outside this view, and leaves that responder alone.